The register's journal has two problems. Passwords (cashier definitions, logins, password changes, a cashier read back) go into journal files as plain hex. These files outlive the test that made them, get passed around, and may come from runs against an application that uses real cashiers' passwords. Also, a long run keeps every journal entry in memory with no limit. Files should mask password data while tests still see the real bytes. It should also be possible to run with the journal only written out and not kept in memory.

Right now `JournalEntryJson` writes any non-empty `data` as `HexText(e.data)`, so a password in a command payload ends up readable in the file. I want tests that check the exact bytes sent to keep working, so I won't blank the data when an entry is built. Instead I'll put a `secret` flag on `JournalEntry` and write `"***"` only in the JSON. The code that builds entries for cashier definitions, logins, password changes and cashier reads still needs a look so it sets the flag. The JSON comment on the serializer should say why the masking exists.

For memory, `Add` always pushes into `entries_`, and it numbers entries as `entries_.size() + 1`. Once entries stop being stored, that numbering would stay fixed at 1. So I'll keep a separate `addedCount_` that keeps counting whether or not the entry is kept. `KeepInMemory(false)` clears what is already held. When memory is off, `Add` writes the file line and then returns before pushing or notifying, so readers and waiters see nothing. `Start` applies `options_.journalInMemory` right after opening the file.

Tests should check four things. A secret entry's JSON has `"***"` while the in-memory data is intact. Sequence numbers keep rising without memory. The file still gets every line. Readers get no entries.